The language helpers that translate dialog titles and control captions, and that measure the rotate label, depend on a separate window-function shim and quietly do nothing when it lacks a function. Now that the document property sheet is really shown for prompted requests, these helpers must work on every page. They should call the ordinary Windows user interface functions directly, so that captions are always translated and the rotate label width is measured with the dialog's own font.

Today this file gets GetDlgCtrlID, SetWindowTextW, EnumChildWindows, GetDC, ReleaseDC and SendMessageW through "common/language_window.h". Each helper first checks whether those names are null. LocalizeControlProc returns TRUE without translating. LocalizeDialog skips the title or the child walk. MeasureRotateLabel returns 0. The font query sends LANGUAGE_WM_GETFONT, probably a local copy of the standard message number. So when the shim is empty, localization and label sizing are silently lost. With the document sheet now shown under DM_PROMPT, that silence would appear as untranslated pages.

I will include "plat/user.h" and call the real functions, dropping the null checks on functions, because a check on a real function's address is always true and only adds noise. I will use WM_GETFONT directly. I could keep the shim and make sure it is always filled, but that keeps two ways to reach the same API for no gain. The checks that still matter stay in place. A missing CurrentLanguageLibrary still skips translation. A titleId of 0 still leaves the title alone. Control ids of 0 or less, or above 0xFFFF, are still ignored. A null text or a failed GetDC still gives 0. A null font still skips SelectObject.

Other callers of the shim, if any remain, need a look. A test should check three things. A page with a loaded language library gets its title and control captions replaced. Ids outside the accepted range stay untouched. MeasureRotateLabel gives a nonzero width when the text exists and 0 when it does not.